Two benchmark programs each carry their own copy of the code that turns a QStringList command into an argv and launches it with posix_spawnp. The copies have already drifted apart in string encoding and output handling. I want process launching for the benchmarks done in one shared place, so fixes land once. This benchmark's measurements and output should not change.

Here, measure() converts each argument with toLocal8Bit, builds a null-terminated char* vector and calls posix_spawnp with environ and no file actions. On failure it returns a default Measured. The other benchmark has a near-identical spawn() that uses toUtf8 and sends the child's stdout to /dev/null. Rather than keep patching two copies, I'm moving the logic into a shared header under the parent directory, in the bench namespace. The helper returns a pid, or -1 on failure, and takes an optional flag to silence stdout. This file calls it without the flag, so the child's output stays visible as it does now. The other file passes true.

With the helper in place, this file no longer needs spawn.h or the environ declaration. It still needs sys/resource.h and sys/wait.h, because measure() reaps the child and reads rusage itself. The failure path still returns an empty result, now triggered by pid < 0. One thing to check: the helper probably encodes arguments as UTF-8, not the local 8-bit encoding. That only matters for non-ASCII paths on a non-UTF-8 locale. A test should confirm that a missing executable still yields a zeroed Measured. It should also confirm that a normal run still reports wall time and peak memory, and that this benchmark's child output is not suppressed.